The scanner settings tab has a public accessor, `scannerInfoView()`, whose only job is to let tests reach the scanner identification line. That widens the class's interface for test convenience alone. Please remove that test-only accessor from the public API. The tests should still check three things: the identification line is absent when no scanner is connected, it appears when one is present, and its text reads correctly. They should find the widget the same way they already find other named children.

Today `AppSettingsScannerTabView` has a public inline getter, `scannerInfoView()`, which returns `infoView_`. That member starts as nullptr and is set while a scanner object is present. The tests call the getter in four places. The visibility test checks that it is null, then non-null after `manager->setScanner(makeScanner())`, then null again after `setScanner(nullptr)`. The snapshot test compares its `text()` against "Velquor K5200 / Driver: V1.00 / Firmware: V1.05". Nothing else appears to need the getter, so it is there only for tests.

The tests already have a `namedChild<T>(parent, name)` helper. They use it to find the "scannerTab" widget inside the preferences view, so I'll look up the info view by its object name "scannerInfoView" in the same way. In the visibility test I pass `tab.get()`, because `tab` there is a smart pointer. In the snapshot test I pass the raw tab pointer. I'll drop the getter from the header and move its comment onto `infoView_`, so the member stays documented. The approach depends on the widget really carrying that object name. It also depends on the widget being destroyed, or at least detached from the tab, when the scanner goes away. Otherwise `namedChild` would still find a stale child and the final negative check would fail. Both points need a look in the implementation. It is also worth checking how `namedChild` behaves when nothing matches: the negative checks need it to return null rather than assert.

The tests keep the same assertions as before: absent with no scanner, present with one, absent again after removal, and the exact identification text.